Opening a saved virtual route and saving it without touching the stop grid should leave every stored byte as it was. Today, stops without names show invented defaults that can get written back. A new route's defaults, however, should be saved as its content. The grid's columns should also widen to fit their texts.

FillStops fills columns 0 to 6 of each row from VHandle. The per-row LocationEdit keeps only the geo and XYR edit flags and the copied values. Nothing remembers what texts columns 1 to 4 held. A name, abbreviation or distance that the grid shows as a default ("Stop k+1", k+1, k × 500 m) therefore looks like input on save, and an unchanged save can rewrite stops. My plan is to rename the struct to RowEdit and give it an optional StopCells `shown` holding the texts filled in, so StopRowInput can carry it. A cell that still matches its shown text is then treated as unedited.

For a route just created in FormShow, the defaults are the content, so I pass `created` into FillStops(newRoute) and leave `shown` empty. The rename touches StopCellChanged and probably whatever builds StopRowInput rows. A test should pin down that an unchanged save of a long, mostly nameless route keeps every byte. After filling, and in ShowMemberStops, I call FitColumns. It resizes to contents but never goes below STOP_WIDTHS, so a column does not jump about while its texts are short.